The state tests are timing-sensitive on a busy machine. A host thread asking for the state may give up waiting on the message thread, even when a test keeps that thread running, and then take a fallback copy. The tests also use their own ad-hoc timeouts. They should pass reliably however loaded the machine is, without depending on arbitrary waits.

In EveryChangeIsInTheStateAHostThreadTakesRightAfterIt, the processor's savedState keeps its default longest wait. A getStateInformation on another thread can therefore give up on the message thread under load and return a stale copy, even though the test pumps messages the whole time. Here the message thread always answers, so the host thread should be allowed to wait as long as a hang would take. I set setLongestWaitMs (hangLimitMs) on that processor, which matches what the saved-state and preset-menu tests are getting. Tests that exercise a busy message thread keep their own short waits.

The other test, StateSetOffTheMessageThreadArrivesFromItsOwnCopy, passes 5000 to runUntil. I drop that and rely on the default limit, as the scanner tests now do. At its end it pumps messages for 100 ms waiting on a condition that is always false. What it really needs is for the already-posted load to run and find the processor destroyed, so running only the pending messages says that directly and costs no fixed sleep. The test should still check that the load arrives from its own copy and that nothing breaks once the processor is gone.